When the full-screen video surface is closed directly, for example by the window manager or a close shortcut, the full-screen action stays checked and the video is not returned to its embedded panel. Closing the surface should end full screen the same way unchecking the action does.

Today the eventFilter in TWindowLessMan watches the separate preview window and m_panelQuit, but it does not watch m_surface. So a Close event on the surface only hides it, and caFullscreen stays checked. The action state and the widget state drift apart: the view is probably left parented to a hidden surface instead of going back to the panel. The separate preview window already has the pattern I want, where its Close event unchecks caPreviewform. I mirror that by installing the filter on m_surface in the constructor and, on QEvent::Close, unchecking caFullscreen if it is checked.

Unchecking the action rather than tearing down directly sends everything through the existing full-screen-off path. That probably restores the view's parent and hides the hint. The Checked() guard keeps a close that comes from leaving full screen from toggling the action again. The test should close the surface and then check three things: caFullscreen is unchecked, the surface is hidden, and the view's parent is the panel again.